The order registry trusts what its rows say. In a shared registry, a row written by someone else can name a file outside the orders folder, through "..", an absolute path or a link. Deleting such a row with its file, archiving it or refreshing it then moves or reads that outside file. Registering also passes an order number longer than 30 characters or a file name longer than 255 on to the database, where either may be cut to fit and then match another order or file. Row operations should touch only order files inside the orders folder, and over-long values should be refused with a clear message.

The registry keeps for each order its number in "No" and its file in "OrderFile". The file name is stored either as "%" plus a path relative to the orders folder or as a full path. DeleteRows with the move flag and ArchiveRows move the file a row names, and RefreshRow reads it. When the registry database is shared, those stored names are outside input. A row holding "%..\outside.zfo370", or the full path of a file beside the orders folder, leads the move to a file the program never put there. The same kind of stored name also appears in selection files, and the command-line tool quotes such names back in its errors, so the problem is wider than one routine.

I want one place that turns a stored name into a path and refuses anything that does not land inside the orders folder. That check has to handle ".." segments, both slash styles, case differences and symbolic links, the last both for a file and for a folder on the way. Deletion, archiving, refresh and registration should all go through it, and so should the selection code. A refused name raises an error with the text "Файл заказа "…" находится вне папки заказов …!". I prefer that to a string-prefix check repeated at each caller, because that approach is exactly what misses links and mixed separators. A refused row is still removed from the registry. Only its file is left alone, and the user gets one message per row. A file inside the folder that is not an order keeps the existing message "Файл … не является файлом заказа и не был перенесен!" and is not moved.

Registration needs the same check in the other direction. A file outside the orders folder should not become a row at all, because nothing could use that row afterwards. Its message should follow "Ошибка добавления заказа в реестр!" with the reason. The column widths also need checking before the insert, since a database that truncates would turn a 31-character number into an existing 30-character one. The messages should read "Номер заказа … длиннее 30 символов" and "Имя файла заказа … длиннее 255 символов". The length counts the stored form, "%" included. RegisterOrder, which can renumber an order, has to apply the number check as well.

For the registry tests I need rows that the registry would never write itself. So the test fixture gets a helper that inserts "No" and "OrderFile" straight into "OrderLst" through the test's SQL connection, and reports the database error if the insert fails. The tests are parameterised, probably over the database kinds, so the same behaviour is checked on each of them.

One test covers three kinds of rows, run once for deletion and once for archiving: a ".." escape, an absolute outside path, and a non-order file inside the folder. In each round all three rows are counted as processed, both files are still there afterwards, and exactly three messages come out in order. Only the legitimately registered row "IN" remains. Refreshing an escaping row fails with a single message, and registering the outside file adds nothing.

A second test registers a 30-character number, a 31-character number and a deeply nested file whose stored name exceeds 255. Only the first is accepted, with two messages. Renumbering the order from the fitting number to the 31-character one fails too. The path-resolution cases, the selection behaviour and the CLI exit codes get tests of their own alongside.